Saving a snapshot with MV_CC_SaveImageToFile silently overwrites any existing file of the same name. Two snapshots taken in the same millisecond get the same name, so the first is lost. When a write fails, the caller gets only MV_E_WRITEFILE and cannot tell why. The wanted outcome is that saving never replaces an existing picture and tells the caller the name it actually used. A failed save should report the system's reason through errno, so the settings dialog can show it. The file should still appear whole or not at all.

Today MV_CC_SaveImageToFile passes a const parameter block to saveImageToFile. That function writes through QSaveFile, which avoids leaving truncated files but still replaces any file already at pImagePath. The only failure signal is MV_E_WRITEFILE, so the settings dialog can show just a number. I am moving the writing into a durable file that is never replaced: a taken name becomes "<name>_2.<ext>", then _3, and so on. Since the name can change, saveImageToFile now takes the parameter block by non-const reference and rewrites pImagePath to the committed path. If that path no longer fits the buffer, the file is removed and ENAMETOOLONG is reported.

For the reason behind a failure, the inner function fills an int out-parameter, and the C entry point copies it into errno. I set errno at the very end, after every destructor of the save has run, because Qt cleanup such as closing or removing a file could overwrite errno. MainWindow::saveCurrentFrame reads errno only on MV_E_WRITEFILE and hands back the saved path. The public header comment also needs updating. Tests should pin three things: a second save to the same name lands under _2 with the original file unchanged, pImagePath is rewritten on success, and errno is set on an unwritable directory.